Small dialogs built on the common dialog base open narrower than their title, so the window frame cuts the caption off. Such a dialog should open at least wide enough to show its whole title beside the frame's icon and buttons.

TaForm::showEvent currently applies the language if it has not been applied yet, then hands off to QDialog::showEvent. It leaves the width as the layout computes it. A dialog with few controls therefore comes out narrow, and the frame truncates the title. The width belongs in showEvent because the title is only final once the language has been applied, and that happens in the same place. I measure the translated windowTitle() with QFontMetrics in a bold copy of the dialog's font, since many frames draw captions in bold. I add a fixed allowance, kTitleBarExtras, for the icon and buttons. If the dialog is narrower than that, I resize it, keeping its height.

The widening applies only to non-empty titles. It never shrinks a dialog. The message-box code has the same fix but works differently: it adds a spacer to the QMessageBox grid and does not resize. I use the same allowance of 120 there. A test should show a dialog with a long title and few controls and check that its width reaches the measured minimum. It should also check that a dialog with an empty title, or one that is already wide enough, keeps its width.